On a Windows console set to any code page other than Japanese (932), typed text reaches the program after Windows has converted it with best-fit mapping. A full-width digit such as "５" arrives as a plain "5", so the program accepts answers that a Japanese console would refuse. Typed input should reach the number reader as the same Shift_JIS bytes a Japanese console would give, whatever code page the console uses. Ctrl+C must still end the program rather than look like the end of the input. Piped or redirected input must keep working as it does now.

Today `standardInput` always hands out `readStandardInput`, which calls ReadFile on the standard input handle and returns whatever bytes come back. It already handles two special cases. A broken pipe counts as the end of the input. A zero-byte read with ERROR_OPERATION_ABORTED is retried, because that is Ctrl+C and the default handler is about to end the process. On a console whose input code page is not 932, those bytes have already gone through best-fit conversion, so a full-width digit becomes an ASCII one before the number reader sees it. The program then behaves differently depending on how the console happens to be set up.

Changing the console's code page would affect the user's session and could fail, so I read the console with ReadConsoleW instead and do the conversion myself. WideCharToMultiByte to code page 932 with WC_NO_BEST_FIT_CHARS gives the real Shift_JIS bytes. Any character without a Shift_JIS form becomes "?", which no number starts with, so it is refused as it should be. I only take this path when GetConsoleMode succeeds and GetConsoleCP is not 932. Redirected input fails GetConsoleMode and keeps the byte path. A console already on 932 gives the right bytes without any conversion. I rename the byte reader `readBytes` so the two readers are clearly parallel.

Sizing needs care. A Shift_JIS character takes at most two bytes, so I read at most capacity/2 wide characters, and never more than a stack buffer of ConsoleBufferSize/2. Converting then can never overrun `bytes`. ConsoleBufferSize is probably declared in platform.h, and I should confirm that. Using std::min alongside windows.h needs NOMINMAX, and std::size needs <iterator>. The Ctrl+C case applies to ReadConsoleW as well: zero characters with ERROR_OPERATION_ABORTED. So I move that check into a small `cutShortByCtrlC` helper and use it in both loops. In the wide loop, a zero count that is not Ctrl+C is taken as the end of the input. I clear the last error before each read so a stale ERROR_OPERATION_ABORTED cannot be mistaken for a new one.

The shared code now apparently asks the platform layer for `reserveStack`. The POSIX tests are gaining a hook for limits set in the child, which suggests the full 100000-card deck has to fit on the stack. On Windows the linker reserves the stack (1 MB) at build time, so this side just returns true. Whether that reserve is enough for the full deck still needs a look at the build settings.

A test should type a full-width digit into a console on a non-Japanese code page and check that the answer is refused and asked again, just as on a 932 console. It should also check that ASCII answers still work, that Ctrl+C still ends the process with an interrupted status rather than a normal exit, and that piped input is read byte for byte as before.